An empty block currently gets a zero-width span at its opening bracket. A cursor placed between `{` and `}` therefore falls outside the block, so a loop variable or catch parameter is not treated as in scope there. That breaks position-based queries such as completion in a just-typed empty body. Empty blocks should span their brackets the same way non-empty ones do, including when the block is left unclosed.

Right now `parse_block` treats empty blocks as a special case and sets `Span{start, start}`. Only non-empty blocks get an end taken from their last statement. When the block is closed, that end is then pushed out to the closing position: `text_end()` if the input ends there, otherwise `peek()->span.end`. So `fn f() {}` yields `block@1:8-1:8`, and nothing positioned inside the braces is contained by it. Anything that asks which scope covers a position skips the block's bindings. That is exactly wrong for a freshly typed `for` or `catch` body.

I'd rather not add a separate end rule for empty blocks. I'll fold them into the same computation. The base end is the last statement's end when there are statements. For an empty closed block it is `start`, which the closing-token `max` then extends as usual. For an empty unclosed block it is `prev_end()`, so the span covers at least the opening bracket instead of collapsing to a point. The tests should pin down these cases:
- `{}` followed by more input now shares the closed-block end rule (`2:2` for `{}\nx`).
- `{ }` at end of input reaches `text_end()`.
- The unclosed `x = () => {` gives `block@1:11-1:12`.
- The `fn` and `async fn` cases update to match.

Other code may have relied on empty blocks being zero-width, and that probably needs a look.